A long catalogue import holds the write lock across batch after batch. Any other writer on the same database, such as the running server saving a record, can wait out its busy timeout and fail. Imports should give other writers a fair chance between transactions so that both sides make progress. The import and export tests should still hold under the new behaviour.

Today a batch in importFile ends only when it reaches batchSize records or the file runs out, and the database relies on sqlite3_busy_timeout. Writers that wait get no priority, so a busy importer can take the lock again straight after its commit. The fix bounds each batch by time as well as by size. The Database then uses a busy handler that takes a shared flock on a companion "-writers" file to signal that a writer is waiting, and a transaction about to begin steps aside briefly for such waiters. The lookup statements in RecordWriter must be reset after each read. An open statement would hold a stale snapshot past commit, and the next write would then fail once another writer had been in between.

The "killed midway" test checks that the kept count is a multiple of batchSize. Batches can now end early on time, so that check no longer holds. What must still hold is that the file's first records are kept with no gap. I check that max(record_id) equals the count, and that the last kept record's 035A control key, "(src)k" followed by kept-1, is indexed exactly once. This probably relies on the test fixture's keys following that pattern. The export refusal test must also cover the new "-writers" companion, since it sits beside the WAL and SHM files.